The attendance-entry tests are formatted by hand, so they do not match the project's formatter style. Trailing comments are padded with runs of spaces, anonymous case-table structs sit on one line, one member template is split over two lines, and the packed initializer rows are not column-aligned. Other sources are being brought to the same style at the same time. I want this file to read exactly as the formatter would leave it, so that a formatting check passes and later edits carry no whitespace noise. No test may change what it checks or how it behaves.

This test file covers the entry list helpers (`placesOfRow`, `rowNumberText`, the joining of family and given names) and the `EntryScreen` fixture that drives `Ttsyussekiw`. Its layout is hand-made. Trailing comments after statements are padded with two or more spaces to line up with nearby lines. The anonymous structs behind the case tables (`cases`, `numbers`, `keys`, the spoil cases) are written on one line with their members inline. `template <typename T>` sits on its own line above the `child` helper. None of this matches the formatter the project now applies, and the other sources changing alongside are being brought to that style too: constructors joined onto one line, over-long lines wrapped, multi-statement lambdas split.

The cause is only that the file was written before the formatter was run over it, or without it. The fix is to take the formatter's output as it is. Hand-adjusting single lines to look "close enough" would leave the file failing a check and would be undone on the next run. I also don't want to add per-region "format off" guards to keep the aligned comment columns. The aligned Japanese comments (遅刻, 他, 不在 and so on) read fine with one space before `//`, and exceptions would need defending every time someone touches the file.

The formatter's choices here are ones I can live with. Struct definitions break with the brace on its own line and one member declaration per line. A comment after a statement gets a single space before `//`, or is aligned only across consecutive commented lines. The `child` template declaration joins its signature. In the `numbers` table the rows keep four entries per line and gain padding so the columns line up, while the `keys` table breaks to one entry per line. Both follow from how the formatter handles the trailing comma and the line length, and I shouldn't fight either.

Behaviour must not move, and that is the edge to watch. Several comments carry byte widths or counts ("8 bytes", "byte 31", "emptied: stored \"0\""). Only the whitespace in front of each comment may change, never its text. The string literals hold full-width spaces ("林　希", "木村　一", "　"), and those must survive untouched. A formatter only rewrites whitespace between tokens, not inside literals, but I'll make sure by checking that no quoted text differs afterwards. Lambdas that capture `this` in the spoil cases keep their bodies. Only the struct around them is reflowed.

Nothing else in this file needs to change. The other files in this pass get the same mechanical treatment, and I'll keep each to whitespace as well. If the formatter config is part of this pass, it probably belongs with these edits so the result can be reproduced. Whether it is already committed still needs a look.

No new test is called for. What has to hold is that the suite compiles and every `EntryList` and `EntryScreen` test asserts exactly what it did before. Running the formatter a second time over the file should leave it unchanged. A whitespace-insensitive comparison against the current file should show no difference at all. That is the real check that only layout moved.